When the last header line of the server's handshake reply has certain lengths, for example with its CR near the 255th or 510th byte, the client does not see the blank line that ends the headers. It then treats the first WebSocket frame as header text, so that frame is lost or the connect stalls. Any header length should end cleanly, and the first frame should arrive intact.

connectUrl reads the reply with readLinePiece, which fills a buffer of kHandshakeLineLimit bytes. It always takes at least two bytes, and stops at a line end or at the limit. handshakeLineEnded counts a line as ended at LF or one byte after CR. If a long header line fills a piece exactly at its CR, that piece does not count as ended, so atLineStart becomes false. The next piece begins with the LF and runs on through the blank line's CR LF. Because atLineStart was false, that piece is not taken as the blank line. The following read then takes the first frame's bytes as a header, so the frame is lost or the read waits for a line end until the deadline. Patching the piece logic means more special cases around the minimum of two bytes. I would rather drop pieces for the headers and track line state byte by byte in a small HandshakeReplyReader. It only needs the previous byte, the line's first byte and a capped line length, so header lines of any length are fine. It reports statusLine, invalidStatusLine and headersEnded. The status line keeps its kHandshakeLineLimit cap. Once the reply is over, feed keeps returning the final step, so bytes after the blank line are never the reader's.

connectUrl then receives one byte at a time. It checks the status code when the status line is done and keeps the existing error messages. Tests should feed replies whose last header line runs from 250 to 520 bytes. A unit test checks that statusLine and headersEnded each come exactly once and at the right byte. An end-to-end test checks that the first frame survives and nothing is written to stderr.